Deleting a hold tray in the preferences happens silently, even when the tray holds items in the session in progress or in stored sessions. The user should be warned first and shown what the tray holds, and be able to keep the tray. Stored sessions should keep their items under the tray's name.

Today CPrefsHoldTraysPage::OnDeleteRequest refuses standard trays. For any other tray it records the id in m_deleted and marks the page changed, so the user is never told that items are in the tray. The header comment lists the rules for deletion, and none of them covers contents. I am adding a private ConfirmTrayDeletion(const CHoldTray&) that OnDeleteRequest calls before it accepts a deletion. It gathers the items in the session in progress from tray.m_Items. It reads the stored sessions' items from the file at that moment, because another program may have stored more. If both are empty it returns true. Otherwise it asks Yes/No with No as the default, and No keeps the row.

I cap the lists shown in the message so that a busy tray cannot produce a huge dialog. If the read fails, the error is shown and the tray stays. Because stored items must survive, SaveSession should no longer clear every tray row for the session. It should clear only the trays still in the list. Tests should pin down that a viewer still shows a deleted tray's stored items under the old name, and that a save into a tray deleted meanwhile keeps that tray's name.